A project's uid, name and description can only be read or written one field at a time. Code on another thread can therefore see a half-updated project. Users and processors have the same problem. Callers need to read and write all of a project's own settings together, in one consistent step, and to compare two such snapshots for equality.

Today TVmProject holds FUid, FName and FDesc as separate members under FLock, with one accessor for each. A reader that calls Uid(), then Name(), then Desc() takes the lock three times. A concurrent writer can slip in between, so the snapshot mixes old and new values. I want to gather those three fields into one settings struct held as FSettings. Settings() copies it under a single lock, and SetSettings() replaces it under a single lock. A defaulted operator== makes change detection cheap. I'm doing the same for users and processors so the three classes stay alike.

The two mail queues stay out of the struct. Each guards itself, and they aren't plain project data. FOwner also stays outside. The existing per-field accessors probably need rewriting to go through FSettings, and the .cpp code that touches FUid, FName and FDesc, likely including load and save, needs updating. A test should check that SetSettings followed by Settings gives back an equal value, and that the individual getters agree with it.